Both log imports, the text log import and the log table, refuse a line with more values than a log may have columns. Today they only do so after reading the whole line and counting every value. One line of many megabytes, from a file or a named pipe, is therefore read in full before the refusal comes, and the message gives the full count ("Line 8 holds 4000 values"). The refusal should come at the first value beyond the bound, read little past it, and say "Line N holds more than <bound> values", the same in both imports.

The current expectation in LargeOrWideLogsAreBoundedAndShownWithoutCellWidgets is that LoadFileIntoGrid refuses a 4000-value line with "Line 8 holds 4000 values". That text can only exist if the whole line has been split and counted, so the line is held in memory in full. A log whose values sit on one line of tens of megabytes costs that much reading and memory before it is turned away. A pipe is worse, because its writer keeps going until the reader stops. The benchmark for a one-line 60 MB log, as LAS and as text, measures exactly this cost.

The reader code in both imports has to change to stop at the first value past MaxLogColumns. I still need to look at how each one reads its lines. In this test file the old expectation becomes "Line 8 holds more than 256 values". MaxLogColumns is probably 256, but the new test uses the constant so it does not depend on that. The message has to keep naming the line, because that is what a user needs to find it. A byte cap on line length is the other obvious choice, but it would refuse lines of few long values and pass lines of many short ones. That does not match the rule, which is about values, so I count values and stop counting at the bound.

The two imports do not count the same thing, and the cases must show that. The text log counts numbers on a line, so words after the numbers add nothing. The log table counts tokens, so they do. Exactly MaxLogColumns numbers must pass both. One number more must be refused by both. MaxLogColumns numbers followed by 40 words passes the text log but not the table. Forty words followed by MaxLogColumns + 1 numbers is refused by both, which proves that leading words do not reset or hide the number count. A line with a leading blank and trailing blanks and a tab, holding exactly MaxLogColumns tokens, must pass both, so empty tokens at the ends must not count. The tokens alternate between space and tab separators so that both are exercised. Each case sits under a header "depth value" and above four ordinary rows, so the wide line is always line 2. The refusal is checked with startsWith, leaving room for whatever the import adds after it.

For the pipe, feedPipe currently writes only "1 2\n" rows. I give it a row parameter that defaults to that, so the existing row-bound test keeps working unchanged. The new test passes "12.5 ", which makes a single 16 MB line with no newline after the header "DEPTH RES\n". SIGPIPE is ignored so the writer sees the reader close instead of dying. feedPipe returns the row bytes written, which is what the reader took plus what the pipe buffered.

The real point of the pipe test is the bound on that count. Stopping at value MaxLogColumns + 1 means only a few kilobytes of values are needed. Allowing for the reader's step and the pipe buffer, I assert that under 1 MB was written, against 16 MB on offer. If an import still reads to the end of the line, written reaches the limit and the test fails. The same imports run through a lambda for the text log and one for the table, and each must return the "Line 2 holds more than" refusal.

Other places that show this refusal, such as the borehole editor's "a log may have at most" message, should still be checked so that they stay consistent with the new wording.